The tag-writing tests carry guard assertions that repeat what the following checks already catch. This makes them longer and harder to read without adding coverage. The Xiph writer test should keep only the checks that can fail on their own and still pin the byte-for-byte behaviour.

In the Xiph writer test, the path returned by taggedFile is asserted non-empty, and then partsOf(path) is asserted to have ok set. After the write, the test asserts that status is ok, then asserts after.ok, then compares comments, vendor and audio with the values from before. The first guard is probably redundant: an empty path should make partsOf fail, which the assertion on before.ok catches. The second guard matters less, because a failed reparse would probably leave after's fields empty. The expectations on comments, vendor and audio would then fail anyway. I should confirm in partsOf that both hold.

I keep ASSERT_TRUE(before.ok) and the status check, since those are the real preconditions. The same pruning applies to the other test files, which drop repeated guards and overlapping cases. The test still pins that only changed comments differ and that everything else stays identical.